In the bookmarks window, after a line is chosen and the user pages to another entry in the main window, clicking that same line again does not bring its entry back. A repeat click should show the bookmarked entry again and leave exactly one step in the history.

Today the bookmark list probably shows an entry only when its selection changes. Choosing line 1 shows its entry (entry 4 in this test). If the user then pages with NextEntry and clicks line 1 again, the selection is already there, so no change event fires. The main window stays on the paged-to entry, and the list looks chosen but does nothing. The fix belongs in the bookmark window's click handling, so that a click on the current line also asks the main window to show that line's entry.

The edge case is double firing. A new click path next to the existing selection path must not navigate twice when the line really does change, or one click would push two history entries. I'd route both paths through a single navigate call, or let only one of them act. The test clicks line 1 after NextEntry and expects current() to be 4. After HistoryBack it expects 5, which pins down exactly one history step.